When the settings file holds a main window place that lies off the screen, the window opens where the file says. This happens with a place saved on a larger monitor, or a damaged or hand-edited file with huge coordinates or a size as large as a window can be. The window, and often its title bar, can then be unreachable. The main window should always open fully on the available area of its screen, title bar included. The MDI child view and panels should start inside the client area. The places saved on close should then be the corrected ones.

Today ApplyPlacement clears the window state, calls setGeometry with the saved normal rectangle as it stands, and then applies the saved state. The comment there says there is deliberately no clamping. So a rectangle at about minus two billion, or 32767 pixels wide, goes straight to the window system. The window ends up off screen or larger than the screen, and NormalPlacement later hands that same bad rectangle back to be saved. The child windows have the same weakness. PlaceWindows keeps the view's size within the client area through ViewInsideClient and calls KeepPanelsInside, but a place far off may still start outside, so the top-left corner needs bringing in too.

For the main window I plan a pure helper, PlaceInsideArea. On each axis it caps the length at the area, keeps it at least the minimum, and moves the start in from the far edge and then from the near edge. It works in 64-bit so that a start near INT_MAX plus a length cannot overflow. Around it, OnScreen picks the screen at the rectangle's centre. It falls back to the window's own screen, then to the primary screen, and if none is found it returns the place unchanged. It takes that screen's availableGeometry, shrinks it by the frame margins worked out from frameGeometry against geometry, and fits the saved rectangle inside.

The hard part is the frame. Before the window manager frames the window, frameGeometry equals geometry, so the margins are zero and the fitted rectangle would push the title bar off the top. When the place is unchanged I keep a plain setGeometry. Otherwise I resize and then move by the frame's top-left corner, because a window manager honours that corner before it knows the frame's size. If there is no frame yet, I set m_fitWhenFramed. In event(), on Show, Move or Resize, once frameGeometry differs from geometry and the window is in its normal state, I clear the flag and queue FitFramedOnScreen. That fits again with the real margins. Queuing the call avoids resizing from inside the event that reported the frame. FitFramedOnScreen does nothing if the window has been maximised or minimised, or if the fit leaves the place unchanged.

Maximised state still matters. When the saved state is 2, the normal place is still fitted before setWindowState. A later restore, and the place saved on close, are therefore on screen. In PlaceWindows I add StartInsideClient, which moves a start that is negative to 0 and a start at or past the span to span minus length, never below 0, while keeping the size. It runs only when the client width and height are positive, since they are known only after layout. It is applied to the view before ViewInsideClient, and to the three panels after KeepPanelsInside. The header also needs OnScreen, FitFramedOnScreen and the flag, and the source file the include of QScreen and QGuiApplication.

The test should write a settings file with Left and Top at -2147483647 and Width and Height at 32767 for WINAPP and WINM, a far-negative corner for WINC, and 2147483647 for WINT and WINR. It should run for both state 0 and state 2. It should check that NormalPlacement and the frame geometry lie inside the available area, and that the width is not below the minimum. Each child's top-left corner should lie in the MDI viewport, and the view should lie fully inside it. After closing, the saved WINAPP rectangle should equal the normal placement, and the saved child places should be inside the client area.